The tests for the embedded plugin editor prove that a plugin's X11 UI shows up below the strip, follows parameter changes made on our side, and goes away when the editor closes. Nothing proves the other direction: that a control the user operates inside the plugin's own UI actually changes the effect's parameter. If the UI's writes were dropped, every existing test would still pass while the editor was useless to a real user. We want a test that drives the embedded UI the way a real mouse would and checks that the effect's parameter changes.

The existing tests open an `EffectEditor` on a placed effect and get its `EffectPluginView`. They pump `idle` so the plugin UI runs, then set parameters from the host side and compare grabbed images or read `valueForParameter`. Every check goes host to UI. The plugin UI is a foreign X11 window embedded in ours. Qt never sees its widgets, so a synthetic Qt mouse event sent to the view would not reach the plugin's controls. The input has to arrive at the X server as if it came from hardware.

That is why I fake the input with the XTEST extension over the same xcb connection the tests already use through `xcbConnection()`. I map the widget-local point to global coordinates and move the pointer there on the root window. Then I send a press and release of button 1 and flush. Qt's own test helpers would deliver to Qt widgets, not to the plugin's window, so they don't fit here. The test binary will need to link against xcb-xtest, which probably means a build-file change, and the X server the tests run under must have XTEST enabled.

The test opens the editor on the same X11 UI test plugin and reads the "program" parameter. It clicks the first entry of the UI's list of reflection types, pumps idle, and asserts two things. The value differs from before, so a default that already equals the target can't pass silently. The value equals 0.0, which pins which entry was hit. The coordinate (176, 171) depends on the plugin UI's layout and the embedding offset below the strip, so it is fragile. The comment should say what it aims at. The global coordinates are cast to int16, which is fine for a test-sized screen.